The Qt application object is never deleted explicitly. It only goes away with static destruction at process exit, and pages handed to deleteLater may never be deleted at all. Web engine pages can therefore outlive the engine, or be torn down while the engine's threads are still running. I want an orderly end to the user interface, called by main and by the test environment, that cleans up first and then deletes the application object while the process is still whole.

Right now this file sets up the application and runs the message loop and the free-memory timer, but nothing ever destroys the QCoreApplication instance. Cleanup is left to static destructors. The web engine stops when the application object ends, so a QWebEngine page owned by a static window may be deleted after the engine stops, or while its threads still run. Pages that were only handed to deleteLater may never be deleted. I am adding a registration hook, UiAtShutdown, and an explicit UiShutdown. UiShutdown pops and runs the registered functions in reverse order, flushes deferred deletions with sendPostedEvents for DeferredDelete, clears g_mainWnd and deletes the app.

I pop each function before calling it, so that a callback that registers another one does not invalidate what I am iterating. If there is no application instance, UiShutdown returns early, so calling it without UiInitialize is harmless. The registry is a function-local static vector used only on the UI thread. Other places must change too. The view code registers one close-all callback and tracks its live views. main and the gtest environment's TearDown call UiShutdown. A test should check that callbacks run last-first and that a deleteLater'd object is gone before the app is.